The test's sync-exception handler checks whether the faulting worker appears in the debug thread list. It counts over two separate copies of that list, so the begin and end iterators belong to different containers. The behaviour is undefined, and the check can crash or give wrong results. It should look at one list reliably.

Inside the SetOnSyncException callback, WorkerListed is computed by passing TDebugThreadList::Instance().Threads().begin() and ...Threads().end() to std::count. Threads() answers by value, so each call yields its own temporary vector. The begin iterator of one and the end iterator of another never form a valid range. std::count may walk off into unrelated memory, crash, or happen to return the right answer. That makes the assertion about the worker being listed flaky at best. It also runs while the worker is blocked waiting on us, so a crash here would hang or kill the test.

The fix is to take the snapshot once into a local const std::vector<TDebugThread *> and count over that. I keep the copy rather than trying to make Threads() return a reference, because changing that accessor's contract would ripple into other callers and into how the list is guarded. A snapshot is also the sensible thing to inspect from another thread. Nothing else in the handler needs to change. The test should then pin down that WorkerListed is true for the faulting thread.